The purchase-check and redispatch-check detail screens each build the same order header in their own code. That header holds Destino, Fornecedor, Emissão, Previsão de Entrega, and an "Ordem Compra" group with Documento and Situação. Each screen also fills those fields from its header query separately. The purchase detail screen's statement spells out by hand the conditions that pick which check it works on. The label-printing screen is about to arrive and needs the same header and the same conditions. I want these pieces shared in the conferencia helpers so every check screen shows and selects the same thing.

Today the redispatch detail screen's constructor builds its header field by field. It makes a QFormLayout and adds four read-only texts through TextoSomenteLeitura: Edt_EmpresaDestino, Edt_Fornecedor, Edt_DataEmissao and Edt_PrevisaoEntrega. It then creates the "   Ordem Compra   " group box with its own form, holding Edt_DocumentoOC and a situation field named Edt_SituacaoRedespacho. Its MostraCabecalho fills each field from Q_CabecalhoDetalhes, one call per column: EMPRESA_DESTINO, FORNECEDOR, DATA_EMISSAO, PREVISAO_ENTREGA, DOCUMENTO_OC and SITUACAOREDESPACHO. The purchase detail screen ends its SQL with a long WHERE block. That block picks the check :ID_CONFERENCIA_FISICA_OC, or, when that is null or 0, a check not noted under key 1 in VORTA.CLAUSULA_IN. It also limits the order to an approved purchase or a redispatch in situation 'A' or 'C', with the given number and year.

The label screen is being wired up from B_ImprimirEtiquetaClick. It will need the same header, and probably the same conditions for its own queries. Copying all of this a third time would let the screens drift apart, so I'm moving both pieces into the shared conferencia helpers.

For the header I'll return a plain struct of pointers, not a custom widget. The redispatch screen places the field form and the group box side by side, with stretch factors 3 and 1 and the group aligned to the top. Leaving placement to the caller keeps that layout unchanged. The screens also keep their existing member pointers, which other code may use, by copying them out of the struct. The situation field's object name differs per screen, so it is a parameter. Its query column differs too, so MostraCabecalhoOrdem takes the column name as a string_view; the other five columns are fixed.

For the conditions I'll expose a constant string and not a function that builds SQL. The callers concatenate their own SELECT and joins in front of it. The string starts with " WHERE" and has no trailing line end, so it can close a statement as the purchase screen's does now. The caller then only wraps it in std::string before adding it.

One edge is which widget owns what. The group's texts are parented to the group box, and the four top fields to the parent widget. The form layout is returned unattached, so the caller must add it to a layout or it leaks. The conditions text has to match the old one character for character, binds included, or the purchase screen's parameter setup breaks.

A test should build the header on a widget and check the object names, including the situation name given by the caller. It should fill the header from a query and confirm each field shows its column, with the situation taken from the named column. It should also compare the purchase screen's final SQL with the former text.